In rounds order, a button's per-button timing statistics include the first click of every round after the first. Those clicks run on cold caches after other buttons have run, so the numbers are skewed. Only steady-state clicks, those that directly follow one of the button's own clicks, should count. Buttons should also be listed in the order the options gave them.

Right now GroupByButton skips only the first click of each button, `c == r.clicks.front()`, and RoundMedians skips `repetition == 0`. In blocks order that is enough. In rounds order, though, each round after the first starts right after another button's work, and that click is cold too. The real condition is whether the previous click in the run belonged to the same button. I want to record that as a flag on Click when the run is made, not recompute it. Then one predicate can serve both the summaries and RoundMedians, and it also covers the success check. The CSV needs the flag as a new trailing column.

The grouping currently orders buttons by when they first ran. That order changes with the seed in rounds. So I will seed the groups from the run's button list, then drop any button that was never clicked. Tests should pin the sample counts per order and check the flag against the previous click's button. The known-duration round medians also need a cold first click in each round.